Numbering the words that pieces of the concordance lines meet, when those pieces are fetched on several workers, should give the same numbers a single pass over the pieces in order gives: each word takes the number of its first meeting. The workers should not wait on one another's tables, so that fetching on many workers can scale. A word table filled from such an ordered list should then answer every later look-up exactly as one that counted those words one by one. That includes a table that already held words. Fetch results must not depend on the thread count.

A TCountingWords numbers words as it meets them. OfCounted and Counted look the counted form up in counted_, and a word not found there goes onto the end of words_. FetchLineWords fetches lines on several threads into a single table. Each runner probably keeps its own table of the words its pieces met, and those must be folded into the shared numbering. The folding has to respect piece order, or the numbers would depend on which worker finished first. Done word by word on one thread, it is likely the serial tail of every multi-threaded fetch.

I want a step that takes each piece's met words: their ids in the piece's own table and a HashOf for each. It fills per-piece numbers and returns the words in number order. One shared table behind a lock would make the workers wait, so I split the words into shares by hash instead. Each share is walked by one worker over all pieces in order, with a private map from hash plus text to the place the word was first met. The key compares the text as well as the hash, so two words with the same hash stay apart. After that, counting the words new in each piece gives a prefix sum. The new words can then be numbered in parallel, and words met again copy the number of their first meeting, which always lies in an earlier piece.

The ordered list then has to land in a TCountingWords without being re-inserted one by one. If the table is empty, it can simply take the vector as words_. counted_ is rebuilt lazily the first time Counted or OfCounted runs while counted_ is smaller than words_. If the table already holds words, I keep it honest and fall back to OfCounted for each word, so the numbers match what one-by-one counting promises. That is the case for a table prefilled before a fetch. I still need to check any other reader of counted_ that might skip the lazy index.

Edge cases to exercise: pieces that meet no words at all, with one piece forced empty. More runners than pieces, and pieces sharing a runner's table. Threads beyond the number of pieces, with 1, 2 and 8 workers. The empty string and a non-BMP character as words. keep_case on, so that "A" and "a" stay distinct. A piece reports each word only once, so the test drops repeats when building met.

The first test checks, for a range of piece and runner counts, that every number equals what a fresh table gives by calling OfCounted over the pieces in order. It also checks that the returned list matches that table's words. The second test covers a table that takes words in order against one that counted them, with numbers_as_hash both off and on. Look-ups by raw text in either case must agree, including unknown words asked twice, and the next new word must get the same number. A table holding "C" and "SW" that takes A, C, B must end with four words, "b" at 3 and "c" at 0.

Finally, FetchLineWords into tables prefilled with "LATE" and "ELSEWHERE" must give the same row ids and the same word list on 8 threads as on 1. The lines use mixed-case words over 2000 lines, so the prefilled path is covered end to end.